The language preference is read and written with a hand-typed "Language" key string and repeated null checks on the ini object. Settings access should go through one typed, central definition, so key names and defaults cannot drift between readers and writers.

Right now LoadSavedLanguage checks AppIni for null and then calls ReadInteger with the literal "Language", falling back to the current VhLangId. ChooseLanguage does the same null check before WriteInteger. The key string is repeated in both places, and probably in other files that touch settings. A typo in one spot would quietly split the setting in two. I want every setting declared once in a schema (hence the include of settings/settings_schema.h in place of settings/app_ini.h), with the language exposed as Settings::Language and given ReadOr and Write helpers that take the ini pointer.

That means the null handling moves into the helpers. ReadOr must return the fallback when AppIni is null, and Write must do nothing in that case, so behaviour matches today's guards. The key must stay "Language" so saved preferences still load. I still need to check that AppIni is declared by the new header or reached through it, and that the entry is defined as an integer. Tests should cover three cases: a null ini gives the fallback and writes nothing, a stored value round-trips, and a missing key returns the fallback.